Heightmap loading is still a stub: asking the program to build its terrain from an image file does nothing useful, and there is no check on what the file holds. I want a BMP to load as a square heightmap, top row first, with 8-bit values read as grey levels and deeper pixels turned into heights. Files the terrain tree cannot use should be refused with exit code 1 and a clear message on stderr rather than crashing. That covers missing or broken files, wrong sizes, huge declared sizes and non-grey palettes. The built-in benchmark terrain should keep working.

Right now heightmapSideOk and init_qkd_from are placeholders that return 0. Nothing gets loaded and nothing gets checked, so the heightmap path cannot be used or tested. The loader has to fill t_qkd with a size, a minNodeSize, the s and h scales and the ground colour, plus a heightmap of 16-bit samples. On a bad file it has to stop cleanly.

The size rule comes from the tree. The image must be square. Its side minus one must be a multiple of minNodeSize, and the number of leaves that gives must be a power of two. There is also an upper bound, MAX_HEIGHTMAP_SIDE. I could check only the surface SDL returns. But SDL 1.2 keeps the row pitch in 16 bits, and a huge declared width makes it write past its own rows before I ever see the surface. So I read the first 26 bytes of the file myself, seek back, and check the declared width and height before SDL allocates. That check handles the OS/2 core header with 16-bit sizes, and it takes the absolute value of a negative height, which means the rows are stored top-down. The height is held in int64_t, so INT32_MIN does not overflow when negated. Anything that is not a BMP goes on to SDL, which reports it as not found. After loading I check the surface again: size, a usable pixel layout and pitch, and for 8-bit surfaces a palette that is exactly the grey ramp. One- and four-bit images come out of SDL as palette indices, so they pass only if their palette matches index i to grey level i.

Edge cases I want covered by tests: sides of 1, 2, 7 and 10; 9x5 and 5x9; negative sides; minNodeSize of zero; 32769 refused while 16385 is accepted; INT32_MIN in either field; and a 1-bpp width of 70000. The file can also end inside the header, inside the palette or inside the rows. Run-length compression should make SDL fail, and that failure should come out as the usual "doh! sorry sir, not found" message.

For tests I'll build BMP files byte by byte with a small helper. It takes width, height, bit depth, top-down order, compression, palette and a pixel function, so broken files are easy to make by cutting the output short or patching header bytes. Files go under the gtest temp dir with the pid and a serial number in the name. Refusals need death tests that expect exit code 1 and match a regex. I'll use the threadsafe death-test style, since the refusal paths call exit.

The values to pin down are these. An 8-bit value of 60 becomes 15420 and 255 becomes 65535. Row 0 is the top row of the image, and a top-down file gives the same result. For 24 and 32 bits, a channel value of 128 gives 8288, the product of the three channels. For 16-bit 5-5-5, the white pixel 0x7FFF gives 65535, and a zero pixel gives 0. A 4-bit grey ramp maps index i to i*257. The stderr report should also be exact up to the closing brace: the file name, "size is 5x5", the triangle count, the allocation line, and the line giving bits per pixel and pitch.

The benchmark terrain goes through the same report. It should allocate 8.008 M for a side of 2049 and show rings every 0.05 of the width: a peak at the centre, a trough half a ring out, and the same heights along a row as along a column.